Restoring a settings file to the vision system sends it straight away once the safety copy is saved. The user never sees what the system holds now or how the file would change it, and has no chance to back out at that point. I want the restore to be able to stop, show the current settings, and let the user decide whether to send or not. If they decline, nothing is sent and no error is reported. This should also work when no safety copy is wanted. A late answer, after the restore has gone away, must do nothing.

Today RestoreCourse::Start goes straight to StartSending when safetyCopy is off. When it is on, Start fetches the backup into m_copy. SafetyCopyEnded saves it under the safety folder and then calls StartSending. Nothing in between waits on the user, so there is no place to ask. The current settings are only fetched when a safety copy is wanted, and showing them needs exactly that fetch.

I'll add an optional confirm callback to RestoreOptions. It takes the current text and a reply function, and the reply may come later from the user-interface thread, because a dialog answers asynchronously. That is why I want a reply callback rather than a bool return value. The course gets a new Confirming stage. Start has to fetch whenever either safetyCopy or confirm is set. In SafetyCopyEnded, without a safety copy, I drop m_copy and go to confirmation. With one, I save the copy first and ask only afterwards, so the copy exists before the question. Declining finishes as NotStarted with RestoreNotStarted::Cancelled, and I widen that enum comment to cover it. Declining is the user's own choice, so the outcome should carry no messages. The header comment describing the steps needs the new middle step.

The awkward case is the late answer. The reply lambda captures `this`, and the course may be destroyed before the dialog closes. I'll hold a shared_ptr<bool> m_alive in the course and capture a weak_ptr. The reply returns if that has expired, or if the stage is no longer Confirming, which covers a course that was already finished or cancelled. Accepting calls StartSending, and the system may have gone away while the user looked. StartSending probably handles that like any other start failure, but it still needs a look. While confirming, no exchange should be running on the line.

The test loops over the four combinations of safety copy on or off and send or decline. The callback stores the reply and answers it later. Each case checks that the shown text equals the prior backup, and that the safety copy exists exactly when it was asked for. It also checks that no exchange is running while the course waits, that the end is Completed or NotStarted/Cancelled with empty messages, and that the system's settings end up changed or unchanged. A last block destroys the course while it waits and then calls the saved reply with true. That must start nothing.